The document entry the server sends for each open document reports an id, a name, object and layer counts, and a viewBox that is the box around the document's content. It says nothing about the page the SVG itself declares. A client that wants to show the artboard, or place content relative to it, has to guess. The entry should also carry the page as the root element declares it: its viewBox when that is a usable box, otherwise its width and height measured from the origin. It should be left out when neither gives a positive size.

Today entryJson builds the entry from doc.id, doc.name, doc.objects and doc.layers. When doc.contentBox(false) yields a box with positive width and height, it adds that as "viewBox". That box is the extent of the content, not the page the file declares. So an SVG whose drawing sits inside a larger canvas, or off its origin, loses the canvas. I want a separate "page" field next to "viewBox" and leave the content box as it is, so existing clients keep their meaning.

The page comes from the root start tag of the source text, and only when doc.svgText is present. There is already a rootStartTag helper that finds where that tag starts and ends, so I reuse it and do not parse the document again. Inside the tag I pull out attributes with a small regex that accepts double- or single-quoted values, and collect them into a map. viewBox comes first. It may be separated by commas as well as spaces, so I turn commas into spaces and then scan for four doubles. I accept it only when exactly four numbers are read and the width and height are positive. Otherwise I fall back to width and height via atof, from origin 0,0. Units such as "mm" or "px" just stop atof at the suffix, which gives the number as written. Percentages would be read the same way, which is probably acceptable for a page hint. If neither path gives positive dimensions, I return nothing and the field is omitted.

Edge cases to keep in mind: a self-closing root tag, attributes with spaces around the equals sign, a negative viewBox origin (which is legitimate), and a zero or negative size. The size case must fall through to width and height instead of producing a degenerate page.

Tests should cover four things. A viewBox with commas gives the parsed four numbers. A missing or invalid viewBox with width="200" height="100" gives [0,0,200,100]. A file with neither attribute has no "page" key. A document without svgText has no "page" key. The existing "viewBox" content field should stay as it is.